The item drawing pass tests each item three times over, with the same three conditions copied into three places. The conditions are whether its class is visible, whether its layer is visible, and whether it belongs to the current text or non-text pass. The three places are packed runs, plain records, and the path taken when item or text handlers are set. A fix to one copy can easily miss the others, and the three paths would then disagree about what gets painted. The rule should live in one place, with no change to what any pass draws.

Today `DrawItemPass` has two paths. With no `OnBeforeRendedEvariItem` and no `OnBeforeRenderText`, it walks the container's segments. For a packed segment it tests the template once and hands the whole run to `DrawLineRun`. For a record segment it tests each record before `DrawItem`. With handlers set, it indexes the list afresh each step, copies each item into `copy`, tests it, calls the handler and draws. All three places spell out the same test: `classVisible[ItemClass]`, then layer 1 with `l1` or layer 2 with `l2`, then, when `textPass` is not 0, `(textPass == 2) == IsTextKind(ItemKind)`. Nothing is wrong with the test itself. The trouble is the triplication, and the packed path has the subtlest version of it, because one answer there stands for a whole run.

I'll put the test in a local lambda, `drawn`, that captures `classVisible`, `l1`, `l2` and `textPass` by reference and takes an item. All three sites call it. I considered a member or free helper, but it would need all four values passed in on every call, for no gain. The test only makes sense inside this pass, so a lambda at the top of the function is the smallest honest home for it. Pushing the filter into the renderer is not an option either, because the renderer has no idea which pass it is in.

While I'm at it, I'll move the `n` snapshot, its comment about appended items waiting for the next paint, and the `copy` declaration down to the handler path. They only matter there, and keeping them above the fast path suggests otherwise. The loop bound stays `i < n && i < list.Count()`, so removals mid-pass and appends during the pass behave as before. In the handler path, `drawn` is still applied to `copy` before the handler runs. A handler that changes the copy's class or layer therefore still cannot make a hidden item visible or hide a shown one, the same order as now.

One point needs care. For a packed run, the template's answer applies to every point in it. That holds because a packed run only holds items that match its template in everything but x and y; `Replace` splits the run otherwise. So class, layer and kind are shared across the run. The comment on the lambda should say that a packed run shares its template's answer.

A test should pin that output is unchanged. It should cover each `textPass` value (0, 1, 2) with text and non-text kinds. It should cover hidden and shown classes, and layers 1 and 2 toggled independently, including a layer value that is neither. Each case should run once through packed runs, once through short record segments, and once with an item handler installed. The handler-path case should include a handler that edits the copy, confirming the test still applies to the item as it was before the edit.